When a tempo stream sits at neutral settings, its output should be the source audio bit for bit, with a position that tracks the source exactly. Today everything is routed through the stretcher. Switching from stretched back to neutral should resume right where the source currently is, and the stream should still end when the source does.

Right now pullTempo always feeds the stretcher. It loops while tempo.ready() is below the requested frame count and the input hasn't ended, pulling from the input channel. At neutral settings that costs processing, probably colours the samples, and lets the position drift away from the source. So I'm adding an early branch. When tempo.neutral() holds, the input hasn't ended, and an input exists, I call produce() on the input straight into the caller's buffer. Then I tell the stream about it with passThrough(got), advance positionFrames, and propagate the end through endInput() and finished().

There are two edge cases. If the input is claimed because the UI thread is seeking it, I return 0 rather than read it. If the stretcher still holds audio from before the return to neutral, I clear() it and resync positionFrames to input->positionFrames, so nothing stale plays. The test uses a ramp source. It should pin down exact samples and position while neutral, continuity after going from 50% back to 0%, and ending with -1 at roughly 2 seconds.